When the computer sets the serial line to a speed that termios cannot name, the simulator mistimes the incoming bytes instead of pacing them sensibly while still treating them as not understood. Separately, there is no sign when flow control holds the computer's output back for a long time, which makes stalls hard to diagnose.

In `readInput` I take `lineBaud()` as the speed the bytes were sent at. I compare it with `m_speed` to decide whether we understand them, and with `m_o.pace` set I use it to work out each byte's arrival time. When the line speed is one termios cannot name, `lineBaud()` probably answers zero or a negative value. The comparison then rightly marks the bytes as not understood, but the pacing works from a meaningless speed. So I keep `understood` computed from the real answer and fall back to `m_speed` only for timing. That way the bytes arrive at a plausible rate and are still garbled. I don't reject the bytes outright, because the computer really did send them.

In `processInput`, the `tcflow` stop and start is silent. I record the time when output is stopped. When it is restarted after more than 0.5 s, I print how long it was held to stderr. The timestamp changes only when `tcflow` succeeds, so a failed call neither starts nor ends the count. Tests should pin down two things. First, an unnamed speed still gives finite, ordered arrival times and the bytes are not understood. Second, the message appears for a hold longer than 0.5 s and not for a shorter one.